The painter writes its drawing state (fitted scale and offsets, stop-section toggle, detailed block counter, simulation position) into the embroidery design object itself. The design is supposed to hold stitch data, not one view's paint state. A second painter or a redraw disturbs it, and tests have to read design fields. The painter should own that state and let callers read the last fitted scale and the simulation position.

Today DrawFitted stores its scale in d.m_dScaleX and d.m_dScaleY and its offsets in d.m_nOffsetX and d.m_nOffsetY. Stop toggles go into d.m_bStopSection, DrawDetailed counts blocks in d.m_nDrawBlock, and DrawSimulationStep advances d.m_nSimulated. So the design carries state that belongs to whoever is drawing it. I am moving all of it into CDesignPainter: m_scaleX and m_scaleY defaulting to 1, m_offsetX and m_offsetY, m_drawBlock, m_stopSection and m_simulated. I am adding read-only accessors for the scale and for the simulation position. A tidier design type is not enough on its own, because the fields would still be shared. Scoping them to the painter fixes that.

The subtle case is m_simulated. A fresh painter must begin at 1, because record 0 is the needle's start point, not a stitch. The header comment on DrawSimulationStep needs updating to refer to Simulated(). The tests stop reading design fields. The fitted test checks FittedScaleX and FittedScaleY equal 0.5 for a 100×100 rect. The simulation test first checks that Simulated() is 1 on a new painter. It then checks it reaches 3 after one step, and that a repeated step to the same target draws nothing new. Other users of the old design fields probably need a look too.